Questions that would overwrite or erase what the unit or the editor holds (sending, restoring factory defaults, retrieving over unsaved edits) answer Yes when the user just presses Enter. They also cannot list every change behind the question. Enter should keep the data, and the box should show the full list.

The confirmations now go through the session host as plain yes/no questions. The scripted host used in tests overrides SendNotice, AskYesNo and UnitConfigurationReplaced, but not SendDetails, UnsavedNotice, the factory-defaults notice and details, or AskQuestion. So a test cannot give the factory-defaults question a notice or details, cannot make retrieve see unsaved work, and cannot check which button a question defaults to. ConfigTransfer is moving to AskQuestion, which carries text, details and a default-No flag. Retrieve defaults to No only when UnsavedNotice is non-empty, so the fake needs settable sendDetails, factoryNotice, factoryDetails and unsavedNotice strings.

The fake's AskQuestion records each whole Question in asked. It then hands the text to AskYesNo, so existing tests that read questions and drive the yesNo queue keep working unchanged. Tests should pin the following. The send question defaults to Yes and carries SendDetails. The factory question appends the notice after a blank line, carries the details, and defaults to No. Retrieve defaults to No only when unsaved work exists.